When the demo company is created at a large scale, generated customer sub-accounts can outgrow the three-digit sub-account field. The result is chart codes longer than seven characters that sit under no account. At any scale, every generated code should stay within the chart's structure.

In DemoCompany::MakeChart, each account's names list starts with the fixed accounts. It then gets GeneratedCount(c.generated, m_nScale) generated names appended. Each name probably becomes a sub-account with a three-digit suffix. Nothing bounds that count. When the scale pushes it high enough, the suffix spills past 999, the code gets longer, and it fits under no parent in the chart. The simplest fix is to cap the loop at 999 minus the fixed names already present, so the account fills exactly up to 999 and stops there. I considered widening the code or raising an error at high scales. Both would break the chart's layout or refuse valid scales that the tests already accept. Capping keeps the fingerprint unchanged at small scales, because there the min never bites.

The test builds a separate database at scale 15, which I expect is large enough to saturate account 0501. It asserts that no account code is longer than seven characters. It also asserts that exactly 999 seven-character codes start with 0501. Other generated groups hit the same cap automatically.